Cell geometry used only during recognition (left, top, width, height) is currently stored on each recognised cell, next to what the output really needs: offsets, cell sizes, borders and texts. Recognition should hand that geometry back to the caller separately, so the cells carry only output data. Tests should then read box geometry from what recognition returns.

Today RecogniseTable fills CAutoCell::Left, Top, Width and Height from the grid lines. SetBorderFromLine reads those fields to decide which segments overlap an edge, and PlaceTextInCell and PlaceSpanningText probably read them too. A merge widens the first cell's Width to cover the range, as the test with the 20-wide merged box shows. So the cell type doubles as a scratch area. I want a grid of boxes, CGridBoxes, indexed zero-based by row and column, that RecogniseTable fills through an out parameter. SetBorderFromLine and the placement functions then take a CellBox or the grid explicitly. The cell keeps its offsets and its Set/GetCellWidth values. I thought about building the boxes inside RecogniseTable and throwing them away afterwards. But callers and tests need to see merged widths, so returning the grid is better.

Every caller has to pass a grid. That includes the scanning reference recogniser in the equivalence test, which builds its grid from lefts, widths, tops and heights. In this placement test, a box touching the cell line from inside must still land in cell [1][1], and one crossing the frame must return 0. An empty table with an empty grid must return 0 and not index out of range.